Four toolkit tests (boxes, frames and texts painting as the style does, and the list header measuring as Qt does) each begin with the same steps. Each checks that the application runs under the program's own style, then builds a plain copy of the desktop style it wraps to compare against. The copies have already drifted apart: one carries an explanatory comment and the others do not. I want the way a test gets "the desktop's style, drawing without anything kept" stated once and documented there, so the four tests cannot diverge. The tests should still fail when no such style can be had.

Each of the four tests repeats the same three steps today. It dynamic_casts QApplication::style() to ProgramStyle and runs QVERIFY on the result. It then calls QStyleFactory::create with the name of program->baseStyle() and wraps what comes back in a std::unique_ptr, and runs QVERIFY on that pointer. Only boxesPaintAsTheStyleDoes explains what the plain style is for, in a short comment. The others copy the code without the comment. This is plain duplication, and the fix is to give the idea one home.

I'll put a small free function in an anonymous namespace just above boxesPaintAsTheStyleDoes. It returns a std::unique_ptr<QStyle>. When the current application style is a ProgramStyle, the function asks QStyleFactory for a fresh instance of its base style by name. Otherwise it returns null. It should not contain QVERIFY, because QVERIFY returns from the enclosing function and only makes sense inside a void test slot. The helper returns a value, so it can't use it. The tests keep their own QVERIFY(plain) instead.

That changes one edge case, and I should be clear about it. Before, a missing ProgramStyle failed at QVERIFY(program), and a factory that didn't know the name failed at QVERIFY(plain). Now both cases fail at the single QVERIFY(plain), so the failure message no longer says which of the two went wrong. I think that is acceptable, and I'll note in the helper's comment that it returns null when the tests don't run under the program's style. The behaviour is otherwise unchanged: the same factory call, the same ownership, and the tests still stop before drawing anything. The local can become const std::unique_ptr now, since nobody reseats it. The comment in boxesPaintAsTheStyleDoes about the kept panels can stay, because it still describes what the test compares.

I'm also tidying the include order in a neighbouring file so QCache sits in alphabetical order after QApplication. That is cosmetic only. No new test is needed. The existing four tests exercise the helper directly, and they should keep passing under the program's style and fail as before when it is absent.